When a compile runs, the window's status line names the map, the tool running, its place among the tools and the time so far, but not how far that tool has got. The tools print their own percentages to the console. Long steps like the vis and light stages look stalled, so mappers should see the running tool's percentage in the status line.

ParseCompileStatus reads the status file the script writes. It knows "tool i n name", "failed", "copied" and similar lines, but there is no line about progress. The tools do print "40%..." or "(40%: est. time ...)" to the console, and runProgram passes every chunk of output on as it arrives. I'll add a small reader that collects digits across chunks of any size. When a '%' ends one to three digits giving a value of at most 100, it reports a step if the value is at least five above the last one reported, or reaches 100 for the first time, or drops below the last one, which means a new pass. Any other byte resets the digits. For each chunk of output holding a step, runProgram appends a whole "progress <tool> <percent>" line, with the last step in that chunk, to the status file. It opens the file lazily and unbuffered and closes it when the tool ends.

The parser takes a progress line only when it names the tool started last, so a stale line can't attach to the next tool. Each "tool" line resets percent to -1. StatusText shows ", N%" only when percent is 0 or more. Tests should cover chunks split mid-number, the five-percent threshold, 100 reported once, progress for a different tool being ignored, and the reset on a new tool.